The tab strip at the top of the calculation window has three gaps. First, a tab gives no sign of whether its calculation passed. Only the caption colour marks data that were refused as invalid, so the user has to open each tab to see the verdict. Second, renaming a calculation means right-clicking and going through the popup menu. Third, nothing lets another place, such as the main window's "&Calcul" menu, run a tab command the way the popup does, with pending edits recorded first.

What is wanted:
- A tab whose results are up to date shows the verdict's colour as its background.
- Double-clicking a single calculation tab renames it.
- Tab commands started outside the popup behave exactly as they do from the popup.

Today `Brancher` wires `setOnDrawTab` only to set the pen from `CouleurLegende`, and it ignores the bool the draw hook passes for painting the background. The liaison object is getting a `CouleurFond(ix)` that returns the verdict colour only for a computed calculation whose results are current. So in the draw hook I set the brush to that colour and set the bool, named `PeindreFond`, to true; when there is no colour I leave both alone. Refused data yield no background, so the red caption stays the only signal and nothing competes with it.

For commands run from elsewhere, the popup's path already calls the `FOnAvantMenu` hook (which records pending edits through `AvantMenu`) inside `PreparerMenu`, and then `Commande`. I won't reuse `PreparerMenu`, because it also enables menu entries, and that has no purpose here. A public `ExecuterCommande` that calls the hook when it is set and then `Commande` keeps one path that both the main window's menu and the double-click can use.

For the double-click I override `mouseDoubleClickEvent` and use a new `OngletSous(x)` on the base strip to find the tab under the cursor. The press that precedes a double-click has already run the base class's selection handling, so I accept only a left button, a tab index of at least 1 (index 0 is the general page), and a selection that is exactly that one tab. That way a double-click inside a multi-selection does not rename something unexpected. I accept the event in every case so the base class does nothing more with it.

Tests should pin down:
- A double-click on a lone selected tab asks for the rename.
- A double-click on the general page, or with a right button, does nothing.
- The background appears only when results are up to date.